The draw options in setting.ini are stored as bare digit strings ("1", "2", "100"). These digits are repeated across the screenshot tool, the settings window and the settings reader, and the prize-item count of 5 is written in place in several files. They can drift apart without anyone noticing. Each meaning should be defined once and shared.

Today the screenshot tool's prepareDraw writes default options as the literals "1", "1" and "100", meaning per-item mode, by-name form and normal speed. Its parse rejects --item outside 1 to 5 with a hard-coded 5. The settings window and ReadDrawSettings carry their own copies of these digits, and ReadDrawSettings, the winner-intent decoder and the test driver their own copies of 5. A change in one place would silently disagree with the others.

I'll name the option texts next to DrawOptions as drawmodetext, drawformtext and drawspeedtext. I'll move kPrizeItemCount into drawstate.h so that DrawState's PrizeTable can use it, and let the settings file include it from there. That keeps the file-level texts separate from the int16 values in drawmode/drawform, rather than formatting those numbers into strings. ReadDrawSettings's `form[0] - '0'` trick becomes an explicit mapping, which also ties DrawForm to the named values. The "item is 1 to 5" error text stays literal and will need revisiting if the count ever changes. A test should check that the defaults written still read back as PerItem, ByName and a 100 ms speed, and that --item 5 passes while --item 6 fails.